The plugin panel has no control for the engine's sustain pedal parameter (parameter 5), so users can only change it through host automation. Add an on-panel toggle that flips it, keeps in step when the host changes it, and shows the right state after a program change.

Today the header comment maps the panel's buttons to parameters 1 through 4 and the dials to 6, 7 and 8, and the class holds pointers for kill, panic, preset, through and the learn buttons. Parameter 5 has no control. I'm adding a pedalButton member next to presetButton, initialised to nullptr like the others, and a comment line saying it drives parameter 5. The panel source then has to build it in LoadControls, modelled on throughButton: a 16×16 "S" button at 210,130, named "(TSRO) Button: Sustain Pedal". It also has to go in the show/add loop.

A click should go through ChangeInOneGesture(kParamSustainPedal, …), so the host gets one begin/automate/end sequence. RefreshControls needs a case that sets the value with the notify flag off, so a host-driven change updates the button without echoing back as automation. The parameter also joins the program-change refresh list. The test should pin the name and rect, a single gesture on click, and a host-side reset that the button follows with no extra edits or automation.